The pictures a screen shows (a preview, its source, the lens-corrected picture; every task type except full-size export) are currently handed on as the render's output at 16 bits. That doubles the bytes we make, hold in memory, store and read back. Every screen then draws them down to 8 bits anyway. A preview that renders only once also copies the decoded picture instead of rendering in its buffer, which exports already avoid. Screen renditions should be 8-bit sRGB, cheaper in time and memory, while exports keep their depth and behaviour unchanged.

Today every image the operation hands back, except a batch export's 8-bit original, goes through `platformImage`. That includes the original bitmap, `lensCorrectionImage_`, and `processedImage_`, which is wrapped by `imageKeeping` around `sourceForWriter`. For a screen's rendition, that bitmap comes from the render's linear floats at 16 bits. It costs twice the bytes at every step: making it, storing it, reading it back. A screen only ever shows it through the tone curve at 8 bits. An export has a real need for its depth, because it writes a file. A preview has no such need, since an export reads the file again at its own depth.

I'll add a small `screenImage` helper next to `platformImage`. It asks the image for `CGImageWithColorspace` with sRGB at 8 bits, and falls back to `platformImage` if that yields nothing, so a conversion failure still leaves a picture. For type 2 tasks I keep the existing paths exactly, including the batch branch that builds an 8-bit original in the file's own colour space when the written depth is 8. Everything else uses `screenImage` for the original, the lens picture and the processed picture. I'm dropping `imageKeeping(..., sourceForWriter)` for screen renditions, because nothing writes them at depth. That part is an inference, and I should check that no caller reads the kept source from a preview.

The second gain is the single render. Exports already release `loaded` before rendering, so the renderer can take its pixels as the result buffer. In `runRender`, though, `consumeSource` also requires `exportMode`, so a preview always copies. A screen task's source is already held as the 8-bit bitmap, and its processor is released afterwards. So I'll call `setSingleRender(!lens)` for non-export tasks, after `lens` has been cleared for a lens the database doesn't know. With a known lens there are two renders, and the first must not consume the picture. In the renderer, `consumeSource` drops the `exportMode` condition and keeps `!useCache && isSingleRender()`. The banded-bitmap path moves behind an explicit `exportMode` check, because writing a file band by band only makes sense for an export. The `isSingleRender` comment in the processor header needs to cover screen renditions too.

Once the bitmaps are built under `imagesMutex_`, I also want `first`, `second` and `lensImage` released before the display preparation and the callbacks, so the floats don't outlive their use. That means later checks of `second` need a saved `rendered` flag, both in the type 1 prepare-for-display branch and in the finished-or-failed log.

There are edge cases to keep straight. If a task is cancelled, or nothing is rendered, then `second` is null, `screenImage` returns null, and the log still reports that no image was made. A preview whose source isn't kept still gets single render, which is fine because the processor is released afterwards. A lens preset the database doesn't know goes down to one render and so qualifies. The header comment describing the operation should say that screen renditions are 8-bit sRGB and that one rendered once renders in its own buffer.

Tests: I'll generalise the existing export test into a table. The cases are type 2 with and without the kept original, type 1 with the original kept, and type 1 with a shipped lens preset for an unknown lens. Each asserts that the processed image exists, that the original's presence matches the flag, and that the layer's source data is null, meaning the decoded buffer was consumed. A new test should pin down that screen renditions are 8-bit sRGB. For an sRGB JPEG at its own size, the preview's source should be the file's own pixels within the decoders' rounding.